The kernel speed benchmark reports each kernel's median ns per character with ratios to only two references: the compact-row `rows` chain and a plain dense loop. I'm working on kernels that have to beat the speculative kernel, and today I have to divide the figures by hand to see how each one compares with it. Please add a per-kernel ratio to the speculative kernel in the printed table. Also say in the header comment which way the ratios read, since that isn't stated anywhere.

At present `run` takes the median of each timing series into `ns`. The last entry belongs to the dense loop. It sets `rows_ns` to `ns.back()` and then overwrites it with the `rows` kernel's median when `Kernel::rows` is in `kernels`. Each output line prints `rows_ns / ns[k]` and `ns.back() / ns[k]`. A value above 1 therefore means the kernel is faster than that reference. That direction is never written down, so I'll state it in the header comment, and I'll mention the speculative reference there too.

The simplest approach is to give the speculative kernel the same treatment as rows. I'll add `speculative_ns`, start it at `ns.back()`, and set it inside the same loop that finds rows, which now needs braces. One search covers both references, and one extra column goes in the printf. I don't want to generalise this into a list of reference kernels yet. Two fixed columns keep the table readable, and the pattern for rows is already there to copy.

There is an edge case when only one kernel is timed for profiling, or when the speculative kernel is not in `kernels` at all. Then `speculative_ns` stays at the dense-loop time, and that column simply repeats the dense ratio. This is the same quiet fallback `rows_ns` already uses, so the output stays consistent. The speculative column for the speculative kernel itself should read exactly 1.00x, just as rows does against itself. To check the change I'd run the tool and confirm those self-ratios. I'd also confirm the dense loop's row shows 1.00x in every column whose reference is absent.